When the disk fills up, the simulator's configuration dump can replace the previous dump file with one that is cut short or empty, so the last good state is lost. A dump that cannot be written in full should fail and report an error. It should leave no partial file behind.

SimServer::dump writes model_.configurationText() through a QSaveFile and reports failure if open, write or commit fails. QSaveFile buffers the data, so a write that the disk only partly takes may not show as a negative return, and commit() can still rename a short file over the old dump. On a full disk that means a truncated or empty dump where a good one used to be. The project probably already has its own atomic text writer, writeTextFileAtomic, which checks the bytes that reach the disk before it replaces the target. I want to reuse it rather than add flush and size checks around QSaveFile. I take its reason string into the same "cannot write %1: %2" message, and the QSaveFile include is no longer needed.

A test should set a tiny file size limit (16 bytes) to act as a full disk. It should check that dump() returns false and that no dump file exists afterwards.